Measuring a recording that is already on disk, with output going to a pipe or terminal, writes every reading line as its own small write. That slows down a job that should run as fast as the file can be read. Per-line output only helps when the recording itself arrives in real time, such as from standard input or a pipe. Separately, the saved settings can be written before the last buffered readings have reached their destination, so a failed output write may only surface after the settings are saved. Readings should be fully written, with any write error reported, before the settings are saved.

Right now `MeasureFile` builds the `MeasureSession` with per-line flushing whenever stdout is not a regular file, as checked by `IsRegularFile(STDOUT_FILENO)`. The input is not considered. A recording on disk is read 16 blocks at a time and measured as fast as it reads, so flushing after every block buys a downstream reader nothing and costs a write call per line. Live output only matters when the recording comes in real time. `Recording` already has a `buffered` field, which I take to mean the disk-file case, so line flushing should require both `!recording.buffered` and a non-regular stdout. I prefer this to dropping the stdout check: a real-time input written to a regular file still has no reason to flush per line.

The second problem is ordering. `session.Finish()` saves the settings while readings may still sit in stdio's buffer. `FlushStandardOutput` already exists further down the file. It clears `errno`, calls `fflush`, checks `ferror`, and throws `OutputError` with `errno`, or `EIO` if `errno` is unset. I'll move it above `MeasureFile` and call it just before `Finish()`. A write failure then throws before any settings are saved. The `ferror` check also catches an error stdio only remembered from an earlier write. Its existing caller, probably near the end of the program, needs a look. Calling it a second time there is harmless, since the buffer is already empty.

Tests should check that a disk recording piped to a reader arrives in large writes, while stdin input to a pipe still comes line by line. A further test should make stdout fail, for example a full device, and confirm an error is raised and no settings are saved.